The folder-level conversions between absolute and relative paths break on folder names containing a double-byte character whose second byte is 0x5C, the backslash code. The narrow (A) variants read that trail byte as a path separator. They split the folder name in the middle of a character, match a common prefix that isn't really there, or pop the wrong component for "..". Such names are common in Japanese installs. Both directions should treat the character as part of the name, and the A and W variants should give the same results.

The narrow folder routines in both directions probably scan the path byte by byte for '\\'. They use that scan to find component boundaries when comparing a path against its base, to decide whether a path already ends in a separator, and to step back one folder for "..". On a multibyte code page a lead byte can be followed by a 0x5C trail byte, so the scan sees a false separator. The wide variants work on whole characters and probably already behave, which is why a test that runs both through the same expectations exposes the difference.

The fix is to walk the narrow strings character-aware, skipping past a lead byte together with its trail byte, rather than special-casing the comparison alone. Every place that looks for or tests a separator has to use the same walk, including the trailing-separator check and the backward search used for "..". A backward search is the awkward case, because a byte can't be classified without scanning forward from the start. I also need to check any shared helper these routines call, since it may have the same flaw.

The tests pin down each failure mode using kSo, the double-byte character with trail byte 0x5C. Two sibling folders that start with that character and differ after it must relate as "..\\" + kSo + "x\\". The common prefix must not stop at the fake separator inside the character. A base that ends in kSo must not count as already terminated, so the expected result climbs two levels. For relative-to-absolute, ".." from a base ending in kSo must drop that whole component. A kSo folder earlier in the base must survive intact.